When the last installation of this engine is uninstalled, whatever its name, the shared engine copy and its folder stay behind on the machine. Uninstalling the final installation should leave the machine as it was before the first install. That should hold both for a normal uninstall and for one that ends by forgetting an unfound installation.

In CopyFilesPage::UninstallWork the uninstall runs, ReportUninstallLeftovers reports what it could not remove, and the silent or empty-log handling follows. Nothing looks past this one installation, so the shared engine copy it used is never cleaned up, even when no installation of any name is left. I'll call RemoveSharedEngineCopyWhenLast right after the leftovers report. I'll call it only when outcome.Failures and outcome.Kept are both empty, because a partly failed or kept uninstall may still need the engine. The helper itself has to decide whether this is the last installation, probably by checking AnyInstallationListed.

The running setup.exe can't delete itself. The copy that removes it has to wait for the uninstall to end, so the test polls with WaitUntil. The main form's unfound-installation branch needs the same call when there is no next log to hand over to. The test should clear every existing entry of this engine, install and uninstall once, then expect the shared folder gone and the machine snapshot unchanged.